Appending an event, to either the binary or the text event file, writes through a temporary name beside the file and then swaps it in. If a link sits at that temporary name, the write goes into whatever file the link names, and the event file ends up as that link. Appends should always land in a fresh file beside the event file and leave other files untouched. A write that is cut short should keep the old file.

Right now `replaceFile` opens `path + ".new"` with O_CREAT and O_TRUNC. That open follows a link, so a link planted at the temporary name truncates and overwrites the file it points to. The rename then moves the link itself over the event file. I plan to unlink the temporary name first and then open it with O_EXCL and O_NOFOLLOW. Using O_NOFOLLOW alone is not enough. A leftover regular file from an interrupted write would still be truncated and reused. A leftover link would make every later append fail instead of being cleared. The unlink removes both. If something reappears between the unlink and the open, O_EXCL makes the open fail and the function returns 2 rather than following it.

While I'm in the write loop, I'll retry on EINTR. I'll also rename only when `close` succeeds and every byte was written, so a full disk no longer swaps in a cut copy. A test should plant a link at the temporary name for both `appendBinary` and `appendText`. It should then check four things. The append returns 0, the target keeps "untouched", the event file is not a link and holds the new entry, and nothing is left at the temporary name.